At start the application can come up on a layout that shows nothing. Today the stored current mode is kept unless it cannot be read or is the update page mode. The sonar mode's current group is replaced only when it names no group. So a stored mode or group whose panes all have zero width or height, such as the menu mode, starts with a blank display. The same happens when the sonar mode's first default group has lost its panes. Every start should land on a layout that shows a picture, falling back to the sonar mode and a usable default group.

Right now `InstallDefaultGroups` installs the menus and the sonar mode from `SonarDefaultGroups`. It then switches the current mode to `SonarMode` only when `DataStorageGetCurrentMode` fails or returns `UpdatePageMode`. After that it reads the sonar mode's current group and resets it to the first default group only when the read fails or the group has no position, meaning it names no group. None of these checks asks whether the group can actually draw anything. Mode 0, the menu mode, has rows with no size, and any user group can end up with only zero-sized panes. Either one is accepted, and the display starts empty.

The missing piece is a check of content, not just existence. I'll add a helper, `ShowsAPane(mode, group)`. It reads the pane count with `DataStorageGetPaneCount` and returns true as soon as some pane from `DataStorageGetPane` has both `size.x > 0` and `size.y > 0`. It returns false when the count can't be read, which covers a mode or group that names nothing. So one predicate handles both "no such group" and "nothing to draw".

For the current mode, I read it, then read its current group. The assumption is that a mode without a stored current group reads as group 0, and that the GroupManager starts on that group. I ignore the return of `DataStorageGetCurrentGroup` and let `ShowsAPane` judge what it leaves behind. I switch to `SonarMode` when the mode read failed, when it is `UpdatePageMode`, or when the group shows no pane. The sonar mode then becomes the destination for every start that lacks a picture. That means its own current group must always show one. If it doesn't, I fall back to the first default group. If that group itself shows no sized pane, I rewrite it before making it current. Rewriting only when needed keeps user edits to a working first group intact. Skipping the rewrite entirely could leave us set on a group that is still empty.

To rewrite one group, I'll pull the per-group body of `InstallSonarMode` into `InstallGroup`: delete the group, add its panes, set its name and tag, and close it. `InstallSonarMode` then loops over that. This way the fallback and the full install can't drift apart. It stays a pure refactor of the existing loop.

Tests should pin down each fallback. A current mode that names no mode becomes the sonar mode. Mode 0 with its sizeless rows is left in favour of the sonar mode, while its stored current group is kept. Another mode whose only pane is 320x0 is left, and its group stays in storage. A sonar current group made of 0x0 and 0x320 panes falls back to the first group. A first sonar group reduced to a 0x320 pane is rewritten to the default layout when it is fallen back to. The test helper `AddPane` needs a size parameter to build these cases. The headless runner also needs a way to seed the store before the GroupManager installs the defaults.